The depth limit for walking up through ".." is defined twice, as two identical private constants in separate files, each with its own comment. If one copy changes, the two walks can quietly disagree. There should be one shared limit that both walks use.

Right now this file has its own anonymous-namespace `MaxDepth` of 2048, commented as PATH_MAX / 2. `liesWithin` uses it to bound the loop that climbs from the write folder toward the root, checking device and inode at each level. The `openTopFolder` walk in another file has an identical private copy. Two definitions of one limit will drift. The limit also does a second job that neither comment states: a climb through ".." that runs past it is going in circles.

I am moving the constant into the posix helpers header as an `inline constexpr` in `quellomir::posix`. That header already holds shared helpers like `kindOfMode`. There the comment can say both what the number means and why exceeding it signals a loop. Both walks will refer to `posix::MaxDepth`, and the other source file needs that header included. The value stays 2048, so behaviour should not change. Existing tests of `liesWithin` and of the top-folder walk should keep passing.